Each component and node currently carries its own per-iteration history vectors (mass flow, Mach number and static pressure for arm 0 of a component, total pressure for a node). Every record grows its own vector as iterations run. That scatters small allocations across every record, and recording can allocate from inside the parallel update passes. Gather all histories into a single run-level store that grows by one block per iteration, with one entry per component or node. The convergence-history output must stay exactly as it is, and resetting or freeing a case must clear the histories.

Today `Record` in the update code resizes a per-record `std::vector<double>` whenever `Settings.Iter` is past its end. `UpdateNodePara` and `UpdateComponentPara` call it for `PHistory`, `MFHistory`, `MAHistory` and `SPHistory` on each node and component. Both are run through `ParallelFor`, so every record does its own resize from within a parallel pass. The writer reads entry `iteration - 1` through a helper that returns 0 past the end. Clearing is spread out: `Run` loops over the maps, and `DeAllocateMemory` releases each vector.

I want one store whose outer index is the iteration and whose inner index is the record id minus one. `UpdatePara` extends it to the current iteration before either parallel pass. Each recording then only writes into an existing slot, and a missing block or an id out of range is simply ignored. The obvious alternative is to keep the per-record vectors and reserve space ahead of time. That needs a max iteration count and still scatters the allocations, so I won't do it. Extending to the current iteration pads any skipped iterations with zero blocks, and the writer's getter also returns 0 for iterations and ids out of range, so the output is unchanged. Both the getter and `Record` treat ids as 1-based and check both ends.

Besides the update code, the writer's `WritePoint` has to switch to the new getter. `Run` and `DeAllocateMemory` now clear the store, and `ResetCaseState` has to clear it too so tests don't leak state between each other. The update tests should check that there is one block per iteration run, that each block is as wide as `ComponentMap` or `NodeMap`, and that slot `e - 1` holds the values for that iteration. The history writer tests need to fill the blocks directly and still produce the same output text.